Hex, Base64 and digest encoding is reimplemented in several places: an inline hex table here, a hand-written Base64 decoder, and direct OpenSSL calls elsewhere. These should share one set of helpers so that every caller encodes and decodes the same way. CriptografaByte's output must not change.

CriptografaByte decodes the key and the text into u32strings. For each character it keeps the low byte and, when the key is not empty, XORs it with the low byte of the key character at i modulo the key length. It then writes two lowercase hex digits from a local kHex table straight into the result. The XOR step is fine. What I want to drop is the hand-rolled hex step, because other code is moving to shared codec helpers and a private copy here can drift from them.

I will split the work: build the XORed bytes in a string, casting each value to char so bytes above 0x7F survive, and return Hex(bytes) from the shared header. I still need to confirm that Hex emits lowercase and two digits per byte. DescriptografaByte probably parses this format, so it deserves a look too. A test should pin exact output for a known key and text, including bytes at or above 0x80 and an empty key, and check that encrypting then decrypting returns the input.